When a part registered on the Trevo service is exported with "DXF出力", the local drawing tools draw only the base part, and the machining added on the service is missing. The export should hand over the service's own DXF, fetched from the server. When offline, it should refuse with a warning that explains why, rather than saving an incomplete drawing.

Today OutputDrawing treats a service part as a special case only when dxf is false. It then writes part.DrawData, the service's PDF, into the Update folder under a TMP_ timestamped name and shows that file. For a DXF the check is skipped, so the part falls through to PartToPrintData and the drawing tools. The result is a DXF of the base part with none of the service's holes. The fix is to compute the service-drawing condition once and branch on it both ways. For the DXF case I will add SaveServiceDxf, which asks TOrvoDBMan::GetTrevoDxf for the bytes when online. It warns with the server's reason when the bytes come back empty, or with a no-connection message when there is no connection.

The fetched bytes go to a temporary file that TVeltoDXF::SaveDxfFile reads, and the file is removed once the save finishes. I will move the temp-file writing out of the PDF branch into writeUpdateFile so both paths share it. It returns an empty string after showing the error. Tests should pin down two things. Offline, the DXF request returns false, shows a warning and opens no save dialog. Online, the saved file carries the service's holes and text.